Perf charts with many grid altitudes break down after the second round of colours. From the curve at j = 28 on, altitude curves get colour 15, which is the white of the background, or numbers with no colour at all, so they vanish. They should stay visible and be told apart from earlier curves.

Today `altitude_curve_colour` returns j + 1 for the solid curves and j − (kSolidCurves − 1) after that. That is fine for the first two rounds: j = 13 gives 14, j = 14 gives 1, j = 27 gives 14. But it keeps counting up, so j = 28 gives 15 and j = 50 gives 37. The existing test even pins that 37.

I will wrap the colour with j % kSolidCurves + 1, and return 1 for a negative j. `altitude_curve_stipple` stays as it is, so every curve from j = 14 on keeps 0x0FF0. That means the third round matches the second in both colour and dash. A third stipple could be added in the curve rules, but any fixed scheme runs out again. So the chart itself will give a curve that repeats the colour, dash and marker of a curve with another name a dash pattern of its own, through `chart_distinct_stipples`. This happens only when the legend is shown. The header comment on the curve rules also needs updating. The test should pin j = 27 → 14 and the wrap at j = 28 → 1 and j = 50 → 9, keeping the stipples at 0x0FF0. A comment will note why colours above 14 are avoided.